The countdown counters and the run-seconds total are public globals, so any code can overwrite them. A test helper even sets the run time directly. Other code should be able to read these values but not write them, and a reset should be the only way to clear them.

Today CountdownCounters and RunSeconds are namespace-level globals in ups. OneSecondTick adds the elapsed seconds to them, and ResetProtect clears them along with lastTickMs, the shutdown state and the events. Because they are writable from anywhere, the Countdown test's SetUp zeroes the counters by hand and leaves RunSeconds as it was. A shared test helper also sets RunSeconds to 47 minutes inside SetUtilityNormal, which couples the test fixtures to the tick's internal state. I want to move both into the anonymous namespace next to lastTickMs and expose read-only accessors, a const reference for the counters and a value for the seconds. That keeps the existing names readable at call sites. A setter would just bring back the problem.

Callers change from plain variable reads to accessor calls. SetUp should call ResetProtect so that every case starts with zero counters and zero run time. The helper needs some other way to supply the run time shown in its pictures, probably a constant it passes along, and its include of the countdown header probably goes away. The header declarations also have to change. Other readers of these names in the project still need a look. The tests should pin down two things: RunSeconds() reads 130 after 130 ticks, and it does not move while Exiting is set.